Several test suites each carry their own private copies of the same small helpers: reading a whole file into a string, connecting to a Unix-domain socket path, and writing a full buffer to a socket. The copies have already drifted. The bad-input harness's send loop gives up on an interrupted send, while the message-transport tests retry it. I want each of these behaviours defined once and shared by every suite, so a fix lands everywhere at once. Existing tests must keep passing, and they should go on checking exactly what they check now.

In this harness, GameFolder::Read and RealOlvarin::Stderr each open a path with std::ifstream in binary mode and stream rdbuf into an ostringstream. The text-file-writer and party-file tests each define an identical ReadBytes. The harness also has its own Connect, which fills a sockaddr_un, rejects paths that don't fit sun_path, creates a SOCK_STREAM | SOCK_CLOEXEC socket and returns -1 on any failure. That is line for line the ConnectTo that the message-transport tests keep. SendRaw then sends with MSG_NOSIGNAL in a loop that stops on any n <= 0. The transport tests' SendAll does the same but retries on EINTR. So the two copies already behave differently.

I'll move ConnectTo and SendAll into a shared test_support unit. The transport header will pull them in with using declarations, so its call sites stay unchanged. The file-reading helper goes into a shared support header as well. In this harness, Read and Stderr become one-line calls to it, and the dlg tests alias it in place of their ReadBytes. For the socket helper I'm keeping the transport suite's name, ConnectTo, and dropping Connect. Keeping both names for one function would just invite them to drift apart again. The badinput header will re-export ConnectTo in place of Connect. Any other badinput test that calls Connect probably needs renaming, and I still need to check for those. Once these copies are gone, the sockaddr_un and sstream includes here have no users left.

In SendRaw the result of SendAll is deliberately ignored. If the peer stops reading or hangs up partway, we still shut down the write side and try to read the 8-byte answer. That matches the old loop, which simply broke out and went on. I'll leave a short comment there so nobody "fixes" it into an early return. The one change in behaviour is that an interrupted send is now retried instead of ending the write early. That is what we want. Paths too long for sun_path still yield -1, and SendRaw still turns that into nullopt.

For tests, the existing suites are the check. The transport tests, the bad-input tests that go through SendRaw and ConnectTo, and the dlg file tests comparing exact bytes (CRLF endings, the symlinked target, the full-disk case) should all pass unchanged.